When a prepared query is run again with new parameter values, each run throws away its temporary result table and builds and opens a new one. For small results that setup costs far more than copying the rows. Reruns of a kept statement should reuse the result storage from the previous run. They must still return exactly what a fresh query of the same text returns for the same value, whether the last run had more rows, fewer rows or none.

Today TMdbAO::Execute resets FResultTable at the top and, unless it returns early, calls CreateResultTable before CopyRecordsToResult. A kept statement run with a new parameter value therefore drops its temporary table and makes a new one, even though the columns are the same. I want to keep the table and empty it instead. I'll add a CanReuseResultTable check and evaluate it before FResultTable is reset. If it holds, I disable the record bitmap, discard all rows through the temporary table data, and make the cursor use its own record buffer again. The query component that read the last result lent the cursor its row buffers and freed them, so skipping that step would leave the cursor on freed memory.

Reuse has to be narrow. A named result belongs to the user, so it is excluded. Ordered results (order columns or a result index) are excluded because the TOP copy rebuilds them and they may carry a projection of their sort columns, and any projected cursor is excluded too. The table data must be temporary, and the cursor must be the only one on it, so no other reader sees the rows vanish. Those conditions probably mean only plain copies gain. The test should compare a kept statement against a fresh one across a key sequence that grows, shrinks and empties the result. It should cover plain, computed, DISTINCT, TOP, ORDER BY and JOIN forms, closing the kept query between runs.